A depreciation or expert correction (classes KB and KU) can take a card's accumulated depreciation below zero. The form's own amount check adds the entered amount to the card's current depreciation. When a stored correction is edited, that total still includes the document's old amount, so the check is wrong. The save itself does not check at all, so a document that gets past the form is stored. Every way of saving such a correction should refuse it with "Aktualna wartość umorzenia nie może być mniejsza od zera" unless the card is liquidated. Nothing should be stored, and the form should come back as the user typed it.

Today `depreciation_field` checks the KB/KU amount fields with `card_depreciation(book) + entered >= 0`, skipped when `card_liquidated()`. The card's accumulated depreciation already contains the stored document's own UMORZK/UMORZP. So when a stored correction of 100.00 is changed to -300.00 on a card holding 300.00, the sum passes, although the card would really end at -100.00. A card at 200.00 without that correction would be refused. `SP_DOK` handles ZW/KU/KB and goes on to the net-value question, but never checks for depreciation below zero. That leaves new documents, and any road that skips the field validators, unguarded.

I will express the rule once as current minus stored plus entered below zero, applying only to KB and KU, in a shared `depreciation_below_zero`. The writer can then repeat the same test under its locks, and the screen and the writer cannot drift apart. On the screen, the stored amount is read from DOKRUCH only in mode "A", since a new document has nothing stored and contributes 0. Amounts go through `cents_of`, so the comparison is done in integer cents and not on floating values. The field validator keeps its immediate feedback but uses the same helper, with class "KU" and mode "A", because that field belongs to a stored document being updated. `SP_DOK` checks both sides, book with `um_bok` and tax with `um_bop`, after the class filter. It refuses with the shared message before the net-value confirmation, so the form returns as typed. A liquidated card is still exempt.

Tests should cover a new KU correction of -500 on a card at 200.00. It should be refused with the message, leave nothing stored and keep the form showing "- 500.00". They should also edit a stored 100.00 correction and confirm that its own amount is taken out before comparing. This should hold on each side and on every screen that saves a correction.